Several places in the program that save files each guard against a full disk or a size limit in their own way. Some leave a short file in place of the good one, some don't check at all. Every save should fail cleanly, report the reason, and leave the previous file untouched.

Right now `SequenceSaverClass::write` opens its `QSaveFile` unbuffered so a partial write shows up, then checks the write count, `error()` and `commit()`, and cancels on failure. Other savers handle it differently. The pick-group writer and `PickToStrumClass::closeFile` flush before commit. The WAV writer checks only the byte count and `commit()`. The profile writer ignores the result of `write` and just commits. So the same failure gets caught in some places and missed in others, and the protection depends on whoever wrote each caller.

I'll move the whole open, write, check, commit and cancel sequence into one shared pair. One function takes a file name, for callers that only have bytes and a path. The other commits an already-open `QSaveFile`, which fits here because the open error has its own report code and message, and in closeFile because the file was opened earlier. With the check inside the helper, this caller can open buffered again.

The reason text has to come back out of the helper so the existing messages still read the same. A test should simulate a full disk with a size limit set at the current file length, and assert that the save returns false and the old contents stay byte for byte.